The failure sweep refuses each distinct SQL text only once, on its first sending. A command that sends the same statement many times, once per row for example, therefore has its later sendings never refused. A fault that only shows when the second or last write fails goes unnoticed. Each repeated text should be refused at several of its sendings. Every finding should say how often the text was sent and which sending was refused, so it can be reproduced. Balloon notices a command shows during a run should also be recorded with its other messages, so judging sees them too.

Right now findingsOf gathers the statements sent in the clean run and collapses them into distinct texts, keeping first-seen order. For each text and each of DbFailure::Busy and DbFailure::Cancelled it calls runOnce with a predicate that matches `sql == statement && ++seen == 1`. So the failure always lands on the first sending. For a text sent once per row, all the later sendings run untouched. A command that handles a failure on row one but leaves things half-written on row three looks clean. The same goes for one that fails only on the final write.

The fix is to count how many times each text was sent and try several occurrences. I'll keep the distinct list in first-sent order, since the report reads best that way. Alongside it I'll keep a std::map<QString, int> of counts, filled in the same pass, so `times[s]++ == 0` decides whether a text is new. The predicate then compares `++seen` against the chosen occurrence instead of 1. Trying every occurrence would multiply the runs by the row count, and each run is a full runOnce on a fresh frame, which is expensive. So I cap it. If a text is sent four times or fewer, I try every occurrence. Otherwise I try the first two and the last. The first covers the initial failure, the second catches state left behind after one success, and the last covers the tail. Sampling middle rows randomly would make findings unrepeatable, which defeats the point.

Edge cases. A count of exactly 4 gets all four. A count of 5 gets 1, 2 and 5. A count of 1 behaves exactly as today. The `got.hit` skip still matters, because a later occurrence may not be reached in a faulted run if an earlier path branches differently. The refusal tally keeps counting every attempt, so it will grow for repeated texts, and whoever reads that number should expect it.

The finding needs to say which occurrence failed. Otherwise two findings for the same text and kind look identical. I'm adding an `occurrence` string to the Finding struct. It is empty when the text was sent once, so single-send output doesn't change. Otherwise it reads like " (sent 5 times; refused the 2nd time)". A small ordinal helper handles the suffixes, with 11–13 taking "th". The report line in sweep gets one more placeholder right after the backticked statement. The arguments shift by one, so the joined `what` lines become %5.

Separately, commands can show balloon notices, not only message boxes. Judging only sees what reaches o.messages. I'll install a handler through SetBalloonHandler from DialogUtil. It pushes each balloon as a Message with MsgButtons::Ok, its text prefixed "(balloon) title: text". I'll restore the previous handler alongside the message handler at the end of runOnce, so other tests keep their own. I should check that DialogUtil really exports BalloonHandler with that signature (widget, title, text, icon).

For tests, the ordinal helper should be pinned down: 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th. The occurrence selection should be checked at counts 1, 4 and 5. A command writing several rows, with a fault injected only on a later row, should now yield a finding carrying the occurrence text. A command that raises a balloon should show it among the recorded messages.